When a link leads to a PDF, the browser treats it like any other file: it is saved to the downloads folder and the page the user was on stays. For someone using the browser by ear this means leaving the browser to open a PDF viewer that may not read aloud. A PDF should instead be shown as a page in the browser, giving its text page by page under its own title and keeping the PDF's address. When a PDF holds no text, for example a scanned image, the page should say so plainly.

Today `DownloadSaver::Take` handles every download the same way. It picks a free name in the downloads folder and saves the file there. The existing test pins this for a zip that is saved as "informe (1).zip", and the page shown does not change. A PDF goes down that same path, so the user never gets to read it in place. I want to catch PDFs before that path runs. I can tell them by a MIME type of application/pdf, or by a download name ending in .pdf, compared without case. They go to a separate handler. It stores the file under a numbered name in a private folder, loads it with QPdfDocument and pulls the text of each page. It then calls `setHtml` on the page, passing the original URL, so the location still reads as the PDF's address.

I could open the PDF with a viewer from the engine or the system, but that gives the listener nothing they can read in the browser. I could also save the file and announce it, but that is what happens today. Turning the PDF into plain HTML reuses everything the browser already reads. Building that HTML is left to a shell function, `DocumentPageHtml`, so the Qt side only has to extract text.

Several edge cases need handling. A PDF with no Title metadata, or only whitespace, falls back to the download's file name. A PDF with no text has to produce a clear sentence, not an empty body. The temporary file is removed once the download ends, whether it was completed or interrupted. If the download is interrupted, or the PDF cannot be loaded, the user gets the usual failed-save report with the same id and name. In the browser, a refused file now shows the refusal on a second line of the error. The watchdog in `PageEvents` therefore has to read only the first line, so that the extra detail is shown but not spoken.

The test builds two PDFs in memory with QPdfWriter and serves both from a local server. One has a title and two pages of text. The other has no title and only a grey box. For the first, the test checks that the title is "Acta del consell" and that "Pàgina 1", the first line, "Pàgina 2" and the second line appear in that order. For the second, it checks that the title is "escanejat.pdf" and that the no-text sentence appears. In both cases the location must stay at the PDF's address.